The feedback window (TForm6) is not in the French translation table, so its caption, labels and send button stay untranslated while the rest of the interface is in French. Add French text for this window so the interface reads consistently.

The kTextesFenetre table maps a form name, or a "Form.Control" path, to French text. It already covers windows such as TForm4 with its buttons "Appliquer", "Décocher tout" and "Fermer". The feedback form TForm6 has no entries, so its text probably keeps whatever default comes from the form design. The fix is data only: entries for the form caption "TForm6", Label1 through Label4 and Button1, in the same format and placed after the TForm4 block, with a short comment. I don't need new lookup logic, since the existing mechanism probably applies entries by name already.

I still need to check that Label1–Label4 and Button1 are the real control names on TForm6 and that each label gets the right sentence. Label1 is long, so I'll split it with string literal concatenation and check that it wraps properly in the form. A test should confirm that opening the feedback form shows the French caption, labels and "Envoyer" button.